Layout discovery goes wrong on some 32-bit rasters. In band-interleaved-by-line data whose bands look alike, such as a grey picture with only a few colour patches and noisy low bytes, one band's line repeats the next band's nearly as well as the record repeats. The record length is then mistaken for a multiple of the true one and halved in belief. Separately, 32-bit samples read in the wrong byte order, or a few bytes askew, are never set right; only 16-bit samples are. Both cases should resolve to the true layout, as 16-bit data already does.

Today `lagWeight` halves a lag's weight when a shorter lag fits nearly as well, at least 0.9 of its measure, and the longer lag lies within k bytes of k times the shorter one for some k of at least 2. The rule rests only on how the bytes repeat. For BIL records whose bands are almost the same, one band's line sits a third of a record on and repeats almost as well as the full record. So the true record counts as a "multiple" and loses half its weight. The byte tolerance of k is also too tight for wide samples. A repetition found on a slight diagonal can be off by whole samples, so I widen it to k times the sample width.

The fix is to let the sample values decide, not the bytes. Before halving, I compare the least mean change of samples one lag on with the same change the shorter lag on. I halve only if the longer lag is not clearly steadier, meaning its change is not below 0.9 of the shorter's. I take the least change over the lag and a few samples either side, from minus four to plus four times the width, and pass those offsets to `meanChanges`. A repetition picked up on a diagonal would otherwise compare a band with its neighbour and look worse than it is. Reading samples needs an encoding, so I choose it once for the deepest lag, `lags.front()`, and weigh every lag under that reading. I considered choosing an encoding per lag, but that would make the change figures incomparable between lags. I memoise the change per lag in a map because the same shorter lag is tested against many longer ones. The weighing now also needs `codes_` and `width_`, so `lagWeight` takes a change callback and the width, and the loop in the search reads precomputed weights. Since `chooseEncoding` now runs for the deepest lag and then again when that lag's candidates are placed, I cache the `rankEncodings` result by record length so the ranking is not redone.

For byte order, `bytesPairedBetter` only tried width 2 and shifts of 0 or 1. I extend it to width 4 and to every shift below the width. With 32-bit samples whose three low bytes are noise, every reading that keeps the upper byte in place is about equally smooth. A margin of half the current carry step is then too strict, so I loosen it to 0.7. The caller used to choose between −1 and +1. Now it chooses between the found shift `ahead` and `ahead - width_`, which read the same pairs. It takes the back one only when `first + back` stays non-negative and that shift reads smoother. For width 2 this gives the same −1 or +1 choice as before.

Edge cases: the window start must not go negative, hence the bound on `first + back`. Lags with no shorter companion keep their weight unchanged. `chooseEncoding` must still set `encoding_`, `residue_` and `range_` from the cached ranking.

Elsewhere, `sampleWidth` probably needs to judge lanes per stretch, since moving pads and values crossing zero make every lane busy somewhere. The near-zero rule in `fitEncoding` needs a 32-bit threshold. Both belong with this work and have their own tests.

Tests should pin down several things. A synthetic grey BIL picture of 32-bit samples with coloured patches and noisy low bytes should be discovered at its true layout. `carryStep` should tell right from askew pairing for both 16- and 32-bit samples, with one band and with three. 32-bit cases of high unsigned counts and small signed negatives should also read correctly.